The dispatch wait window's header still uses Spanish names for its public API: the wait type, the static function that locks the main window and shows the wait, and the centring helper and its parameter. The rest of the code base is moving to English identifiers. These should get English names too, so callers read consistently, with no change in behaviour.

This header declares frmWait. It has a static that disables the principal widget, which may be null, and puts up a fresh wait window drawn before it returns. Both are undone when the returned object is destroyed. It also has a static that centres the window's outer frame on the main window's, working in twips as floats. These names are still Spanish: EsperaEnvio, esperarSobre, posicionCentrada and the parameter propio. Meanwhile the implementation file and frmPrincipal are being renamed to English, and the EsperaEnvio.h include there becomes SendWait.h. So I rename the forward declaration to SendWait, esperarSobre to waitOver, posicionCentrada to centredPosition, and propio to own. I leave principal alone, as the other files also keep it.

These are pure renames. The signatures and comments stay the same, and so does the private member m_timer. Every caller of esperarSobre and posicionCentrada still needs a look and must be updated. Any tests that call them need the same update. A test should still pin down the centring result and that the principal is re-enabled when the wait is destroyed.